When someone connects to an LDAP directory without a Kerberos ticket and no bind password file is configured, the connection simply fails. The error says that TESSARY_BIND_DN and TESSARY_BIND_PASSWORD_FILE must be set. An interactive user should instead be prompted for the account and password, with the configured bind DN offered as the starting account. The typed password should stay in memory only. A configured password file must still be used as-is, without any prompt. Cancelling the prompt should give the same explanatory error as today.

Today OpenLocked tries GSSAPI first. If that fails and settings_.bind_dn is empty, it returns the message telling the user to configure TESSARY_BIND_DN and TESSARY_BIND_PASSWORD_FILE. BindSimple requires settings_.password_file, returns kInvalidCredential when it is empty, and otherwise reads the password through ReadPasswordFile. Nothing here ever turns to a person. The process already has a UiHost for messages and dialogs, so that is the natural place to ask. I'll give UiHost a virtual that asks for credentials and defaults to returning nothing, so headless hosts behave as before. The Qt host and the scripted test host then override it.

In Connection I'll add a private step that runs after GSSAPI fails and before the bind_dn check. It only asks when there is no password file, and only once per connection, tracked by a flag. That way rebinds reuse the answer instead of prompting again. The request carries settings_.uri and the current bind_dn as the starting account. If the user cancels or leaves the account empty, nothing changes, and the existing error path still explains what to configure. Otherwise the typed account replaces bind_dn and the password goes into a member string. BindSimple prefers that member over the password-file branch. I'll zero the member in the destructor and clear the moved-from string as well. The header needs the new member, the flag and the declaration.

Tests should cover three cases. First, with no password file, exactly one request goes out, carrying the server URI and the configured DN. The bind error then names the typed account, and against a server that refuses StartTLS the typed password never reaches the server. Second, cancelling still yields the "Without a Kerberos ticket" text. Third, with a password file configured, no request is made at all.